When the identity prover is built with diagnostics going somewhere other than a terminal (a log file, CI output), the progress bars draw nothing. A long identity-insertion phase therefore looks hung. We want periodic, throttled status lines that show how many identities are inserted, how many are assumed, and the elapsed time, so long builds can be monitored.

Today `IdentityProver::build` prints "Proving Identities" and then advances a `ProgressBar` once per identity. Off a terminal the bar renders nothing, so the only output is the two header messages, and insertion can run for a long time in silence. I'll add a throttle setting to `ProverOptions`, a `std::chrono::milliseconds` defaulting to five seconds. In the insertion loop, only when the sink is not live, I compare steady-clock time against the last emit. When the interval has passed, I write "inserted {done} of {total} identities, {assumed} assumed, {seconds} s". I'm keeping this out of the bar itself because the bar is shared with the class-rule phase, and the assumed count is specific to insertion. The header needs `<chrono>` and an updated `build` description.

A zero interval should report every insertion, since the comparison is `>=`. That gives a deterministic test. On the one-qubit classes with sequential execution, the captured text should be exactly the two headers followed by the two status lines, with both identities assumed and 0 s elapsed. The existing live-terminal test should also assert that "inserted" never appears.